Parameter names in this file's internal helpers use lowercase (caption, s). The rest of the project, including sibling files being updated now, capitalizes parameter names (Caption, Path, Action). The helpers should follow the same convention so that the codebase reads consistently, with no change in behavior.

The anonymous-namespace helpers TrailingGroup and Shown take parameters named caption and s. Their local variables are n and at. Elsewhere the project is moving parameters to capitalized names: Path, Files, Text, Guid, Action. Locals such as slash, items, folder and text stay lowercase. So I rename caption to Caption and s to S, and I leave n, at and the constant kGroupLength as they are. Both functions are file-local, so no caller outside this file is affected. Any use inside the file passes arguments by position, so those calls need no edit.

The logic stays the same. TrailingGroup still returns npos for captions shorter than kGroupLength. Otherwise it checks for "(&" followed by a character other than '&' and a closing ')' at the end. Shown still wraps AnsiImage, WidenAnsi and UTF8Encode. Existing tests of the trailing "(&X)" detection and of the 8-bit message text should pass unchanged. No new test is needed beyond confirming the file compiles.